The shaper nodes (Drive, Clipper, Lofi) each carry their own copy of the HP/LP tone-ramp setup, prepare and per-block stepping, and the dynamics nodes repeat their own knob ramps. Consolidate this shared behaviour so each node keeps only what is unique to it, without changing how any of them sound.

Today the Drive header derives from QvFxUnitProcBase, pulls in NodeRamps.h directly and owns lpRamp and hpRamp next to driveRamp and levelRamp. In Clipper and Lofi those tone ramps get prepared with a 0.0005 s ramp time and their cutoff ranges set through toneTop. They are stepped with stepTone under a firstUpdate flag. The same boilerplate is repeated in every shaper, which is why Drive's header duplicates the tone members. I am moving Drive onto the shared shaper base that Clipper and Lofi now use. It will include that base's header instead, and keep only driveRamp and levelRamp plus its own sine-shaping state.

The Drive source file has to follow. prepare calls the base's tone preparation with Drive's own HP and LP ranges, which I need to copy exactly from the current numbers. updateParams steps the tones through the base, starting from whichever knob lane is Drive's HP knob. The processing moves into the base's wrapper, which presumably still sets ScopedNoDenormals. Any applyParamsNow path should set lpRamp and hpRamp directly, as Lofi now does. A test should check that Drive's output for fixed knob settings, including the first block after prepare, matches the current behaviour.